When the race draws its telemetry window alongside the main window, the video thread spins for about a millisecond of every display-paced frame. This happens even on an idle machine. The thread is meant to keep watching for more work only during unpaced, very high frame-rate runs. But two pictures handed over in the same frame, or a picture followed by a question, arrive close together and look like "frequent" work. Paced frames should let the video thread sleep right after it shows a frame. It would also help to give the video thread a recognizable name in thread listings.

Today thread_main decides whether to spin-watch before sleeping from a single bool, `often`. After each batch it records whether this batch came within kOftenInterval (2000 µs) of the previous one. If the last pass did work and `often` is true, it calls SpinWhile for up to kWatchBeforeSleep (1000 µs), looking every kWatchSpin. That is right for a benchmark handing over pictures at more than 500 frames a second. It is wrong when one paced frame hands over two things back to back: the race window's picture and the telemetry window's picture, or a picture and a query. The second item lands microseconds after the first, so `often` turns true and the thread watches for a full millisecond. Between its looks it yields the processor, but on an idle machine nobody takes it, so the watch is pure spinning once per frame.

The cause is that one close pair is enough evidence. I want sustained closeness instead. I'll make `often` a counter. It goes up each time a batch arrives within kOftenInterval of the last one, is capped at a new kOftenStreak of 8, and resets to 0 when a gap exceeds the interval. The watch runs only when the counter has reached the streak. A paced frame's pair of pictures pushes it to 1 at most, and the next frame's gap of several milliseconds resets it. An unpaced run reaches 8 within a handful of batches and stays there, so the benchmark case keeps its saving of the sender's wake-up system call. Capping with std::min keeps the int bounded over long runs, which needs the algorithm include.

I considered simpler alternatives. Shrinking kOftenInterval below the intra-frame gap would also cut off real high-rate work, because two items per frame are exactly what fast frames look like too. Dropping the watch altogether would bring back the sender's wake cost in virtual machines. A streak separates "two things at once" from "things keep coming" without retuning either time constant. The streak length is a judgement call. Eight is comfortably more than the items one frame produces.

Edge cases: last_work starts at the epoch, so the first batch always resets the counter. A pass with no work leaves the counter alone, but `worked` is false then, so no watch runs. The comment above the constants needs rewriting to explain the streak and the two-window case.

Alongside this I'm naming the thread "torvane-video" through the new name_this_thread in platform/thread.h. That matches the audio pacer and the workers, so top -H and perf can tell them apart. The include paths for native_window.h and window_system.h change to local includes, as in the other files. A test should pin down three things. Two tasks posted within microseconds, repeated at a paced interval, never trigger the watch. A steady stream with gaps under kOftenInterval does trigger it after kOftenStreak batches. One long gap resets the count.